Typing an existing file's name at the result-file question can lose that file. A photograph, notes or anything else that is not one of our result files should never be emptied. The answer should be refused with a clear message and the question asked again. The same goes for the second result file and for the audit file that sits beside each result file. That audit file must not be foreign, a directory or a FIFO, and it must not be a link to another file of the run, even one that does not exist yet. Refused names must leave nothing created or cut.

The dialogue already refuses a result file name that clashes with another file of the run or is no regular file, and there is a test for that. Those refusals go through a single `Refuse` helper that throws a `std::runtime_error` with the result file's message. What nothing checks is the content of an existing file. Any regular file typed at "Name of result file" is taken as ours and cut back to the header. That is probably how a photograph could be lost. Nothing checks the audit files either until they are first written.

I want the ownership rule to be simple. A file is ours if it is empty or begins with our header, and anything else is foreign and refused. For audit files the header is `ResultFiles::AuditHeader` with LF line ends. The second result file is derived from the first name (Test.txt gives Test2.txt) and is only created once the parameters are known. So its refusal belongs at the parameters, and the dialogue comes back there. Choosing one picture then needs no second file at all.

Each audit file is named after its result file (Test.fit.tsv beside Test.txt). I check it at the result-file question rather than when it is first created, because at the question another name can still be chosen. Refusal there has to happen before anything is created or cut, so that Test.txt, a.txt and f.txt never appear. The audit messages wrap a reason: "not a regular file", "it is not an audit file", "the same file as …". So I am replacing the single helper with a `Refusal` exception that carries both the full result-file message and the bare reason. Separate `RefuseNotRegular`, `RefuseClash`, `RefuseForeign` and `RefuseUnwritable` helpers throw it. The write-failure wording moves into a shared `WriteFailureReason` so that the screen picture's message can say "the disk is full" as well.

Links are the subtle edge. Comparing device and inode with `Same` only works when both files exist. But a link to x.txt that does not exist yet would, once x.txt is opened, make the audit file and the result file one file. So I resolve names by following links even where they point to nothing yet, hop by hop with a limit of 40. Then I compare the resolved paths as well as the inodes. A link from one audit file to the other audit file (y.fit.tsv to y2.fit.tsv) must be caught the same way. The FIFO has to be rejected from its status before any open, since opening it for writing could hang the run.

The check at the question cannot cover a link made after it. The other test file takes that case: the audit file's creation at the first evaluation refuses it, and its lines wait for the next evaluation. Here I only cover the question.

The tests need to pin down several things. The photograph must stay byte for byte, while an earlier result file and an empty file are both replaced by the header. The refusal message text must match, and the question must be re-asked with the refused name as its default. The German wording of the second-file refusal must be right, the dialogue must return to "Name des Bildes (mit Extension)", and `SecondResultFileOpen` must stay false. There is one message each for the foreign audit file, the directory and the FIFO, and for links to an existing result file, to one not yet there, and to the other audit file. An audit file of an earlier run must be accepted and left untouched until the first evaluation.